The host directory listing can return only plain files or every entry. Code that needs just the subfolders has to list everything and then stat each name separately. Listing should be able to return only folders, including links to folders, so those callers get them directly.

Right now `isWanted` returns true for `Any`, and for `Files` it accepts `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` it falls back to `fstatat` with `S_ISREG`. `subFolders` works around the missing mode: it asks for `Any`, then calls `hostfs::isDirectory` on each child's host path. That costs an extra lookup per entry and keeps a filtering step at the call site that the listing code could do itself. I'll add a `Directories` kind to `EntryKind` that mirrors `Files`. It accepts `DT_DIR` directly, resolves links and unknown types through `fstatat` with `S_ISDIR`, and rejects entries whose stat fails. `subFolders` then becomes a single `listNames` call. Hidden-name handling and case-insensitive sorting probably carry over unchanged.

The test should pin the link cases. In the `dl` folder, the real directory `dir.rar` and the link `z.r02` pointing to it must both be listed under `Directories` with `*`. Files such as `x.zip`, and links to files such as `y.r01`, must not appear.